The catalog checker decides for itself what a catalog record's type is, how long each type must be, and how a thread record's name is cut to a valid length. The record lookup used when editing and the folder listing each make these decisions separately, and they do not all agree. So a record one part of the program accepts can be rejected or misread by another. I want every part to interpret a raw catalog record the same way, so the checker's verdicts match what the rest of the program actually does with that record. The checker's messages and severities should stay as they are.

Today `IndexRecords` takes a record's type from `e.data[0]`, or 0 when `dataSize` is 0. A switch maps the four known types to an expected size and a kind word. Any other type gets the "unknown type" problem and is skipped. A size mismatch is reported, but the record is dropped only when it is shorter than expected. `CheckThreads` also reads `t.data[0]` to tell folder threads from file threads. It copies the thread's name through a local `ThreadName` helper that clamps the length to 31. The file also keeps its own `kFirstUserId` of 16.

The problem is that this logic is repeated elsewhere, and the copies disagree. The record lookup in the editing code treats any type that is not a folder or file as thread-sized. The listing code masks the type with `& 7`. So the checker can pass a record that another path rejects, or the reverse. I am moving all of them onto one decoder, which yields the parent ID, a clamped name, the type, the data offset and size, and a fault: none, no data, unknown type, or short. I am also moving them onto one size table per type. `CatalogEntry` will probably carry the decoded `type` and `fault`, filled in where the checker collects the catalog.

In this file, then, the unknown-type branch keys on the fault being `NoData` or `UnknownType`. The expected size comes from `CatalogRecordSize(type)`. The kind word becomes a ternary, and it is reached only for the four known types. The early `continue` fires on the `Short` fault instead of on `dataSize < expected`. Because the decoder reports `Short` exactly when the data is smaller than the type needs, this behaves the same. An over-long record is still reported and still indexed. I could keep the checker's own switch and just line its numbers up with the others, but it would drift again. Sharing the decoder means the checker literally judges records the way the rest of the program reads them. The thread name becomes a `Str31` built from `t.data + kThreadName`, and `ItemId`'s neighbours use `e.type` in place of `e.data[0]`.

There are some edge cases to watch. For a record with no data, the decoder returns before writing its output. So whatever fills the catalog entries must leave `type` at 0 in that case, or the message stops printing "unknown type 0". I also need to look at whether `Str31` clamps an over-long length byte to 31, as `ThreadName` did. The name comparison and the quoted name in the message depend on that. The folder/file thread mismatch check and the orphan-thread message only change where the type is read from.

Other parts have to change too. The code that builds `ctx->catalog` must run the shared decoder and store `type` and `fault` on each entry. The local `kFirstUserId` goes away, which relies on the shared constant of that name being visible here, since the editing code now uses it too. That needs checking at the include level, along with any remaining uses in this file.

Tests should pin down each fault path through the checker. A key that fills the whole record should give the unknown-type problem with type 0. An unknown type byte should give the same problem with that byte. A short folder, file or thread record should be reported and left out of the index. An over-long record should be reported but still indexed and thread-checked. A thread whose name length byte exceeds 31 should be compared and printed in clamped form. A file thread attached to a folder, and a thread with no item, should still give their existing messages.